Names from the INI file show up garbled in the editor when the file isn't in the system's ANSI code page. Examples are form names in the property panel title, unknown action words, language names and keys in the languages panel, and findings messages. They should read correctly in every panel, using the file's own encoding, so authors see what they wrote.

Right now PropertyPanel::Refresh builds its title with Widened(choice.form). FillActions shows an unrecognised action through DecodeText(action, ::GetACP()). So a form name or action word stored as UTF-8, or in some other code page, gets misread. The languages panel and the findings pane make the same ACP assumption. Only LanguageTextRows asks the document, through SectionCodePage(document.Encoding(), section). The root cause is that each call site picks its own code page instead of following the document's encoding.

I'll go through one helper, DecodeName(document, text), so every place decodes names the same way. I'll call it in Refresh and FillActions, and also in the languages panel, findings pane and LanguageTextRows. In Refresh I'll decode the form name once and reuse it for both title variants. One thing still needs a look: whether DecodeName fully replaces SectionCodePage's per-section handling. Tests should pin a UTF-8 file and an ANSI file with non-ASCII form, section and action names, and check the decoded title and combo text. ASCII names must stay unchanged.